The chained conversion recipes have no end-to-end test. In these, the picture and the sound are made from a clip separately and then joined without re-encoding, sometimes with a further pass to FLV. A broken step, such as a lost audio track, a wrong codec, wrong dimensions or a drifting length, would go unnoticed. I want coverage that runs each chain the way the recipes do, starting from the camcorder clips. It should check that the final file has the expected container, video and audio codecs, frame size and sample rate, and roughly the same duration as the input.

Today this test file covers single-command recipes, lag correction and extraction, but no chained recipe. In a chain, one command pulls the sound out of the clip (`-vn`, fixed rate and channels, mp3 or wmav2). Another encodes the picture alone as XVID-tagged mpeg4 AVI at 25 fps with `-an`. `utilitymen.exe` then joins the two with `-ovc copy -oac copy -audiofile`. One recipe also passes the joined AVI through `utilitymen2.exe` to make an x264/mp3 FLV. Every hand-off is a place where a stream can silently go missing.

The natural way to describe what the output must hold is the `Expect` struct. It currently sits in another test file's anonymous namespace, so nothing else can use it. I am moving it, unchanged, into the shared header next to `Probe` and removing it from that file. Writing a second struct here would invite the two to drift apart.

I'm writing the test as a table of rows, one per recipe. Each row gives the clip, the extra picture arguments, the sound arguments and extension, the joined extension, and an optional final tool with its argument template. The final pass puts the input and output after its encoder options, so the template carries `{in}` and `{out}` placeholders. I substitute those with the quoted paths rather than building a separate code path per row.

The intermediate files are named `tmp1234.avi` and `tmp1234.<ext>` inside a `TempFolder`. That matches how the chain passes names between steps and keeps runs from colliding. I assert that every step exits with status 0 and print its output on failure, so a failure points at the step that broke, not just at the final probe. The final probe checks that the format contains the expected name, since ffprobe's `format_name` can be a comma list. It also checks the exact video codec, width, height, audio codec and sample rate. Finally it checks that the duration is within 0.3 seconds of the input's probed duration. That tolerance catches a truncated or misaligned join without failing on container rounding.